Opening the frames editor is slow, because it builds hundreds of channel rows, and each row does work the same for every row. The undo icon is painted again for every row. Each red warning line has a style sheet of its own. Placing a combo box asks for its full size hint, which measures the text of every item, only to use the height. The frames editor should open noticeably faster. The rows must look exactly as they do now: the undo icon is unchanged, the warning lines are still red, and the controls sit at the same heights.

Three per-row costs add up in the frames editor. UndoIcon paints a fresh 24×24 pixmap each time it is called, and every channel row calls it. TFrameCtab and TFrameCtb2 each create their warning QFrame with setStyleSheet("background-color: red;"), which probably gives every such frame its own style-sheet style object to build and polish. Place calls control->sizeHint().height() for each control. For a QComboBox that hint also works out a width from the text of every item. Place then discards that width. It also computes the hint even when the control has a fixed height and the hint goes unused.

For the icon I'll keep the painted result in QPixmapCache under a fixed key and return a QIcon built from the cached pixmap on a hit. I need to call painter.end() before inserting, so the stored pixmap holds the finished drawing. QPixmapCache can evict the entry, and then the icon is simply redrawn, so the result stays correct. A function-local static QIcon would also work, but it would outlive QApplication.

For the warning line I'll add a protected helper, NewWarningLine. It sets QPalette::Window to red and turns on autoFillBackground, so there's no style sheet. Both frame editors switch to calling it, and the header gets its declaration. One risk: if the application's global style sheet touches QFrame, the palette may be overridden where the old per-widget sheet would have won. That needs a look against the shipped styles.

For Place I'll reorder so the hint is only computed when the height isn't fixed. Combo boxes get their height from a HintedHeight helper, which memoises the height by style pointer, font key and editable flag. Those are the things that plausibly decide a combo box's height. The cache is a function-static std::map, and that has two caveats. First, a style pointer could be freed and reused by a later style, which would return a stale height, though the height would still probably be plausible. Second, the cache assumes nothing else, such as a per-widget style sheet or the item icon size, changes the height. I'm keeping the existing std::min with DesignedHeight - 4.

The tests should pin down what the user sees. In ChannelRowTest, after the four-special-bytes case, grabbing ShapeExtra should give pixel (0,0) exactly red, which catches a palette that doesn't paint. Existing checks on the undo button and row layout should keep passing. The startup bench is also gaining a measure of the thread's processor time alongside wall time. That gives a fairer view of whether these savings show up, since a loaded machine doesn't inflate it.